PlanLaden accepts any plan rows, including ones that neither a save nor a dialog can produce. It also keeps a device key that points at a different device of the delivered device database. Loading a plan should warn once about such impossible rows and refuse them. It should fix mismatched device keys in the model without writing the database file, and it should report, in one note, the devices that end up with no key. Otherwise a loaded plan quietly misidentifies devices.

Right now PlanLaden rebuilds `netz` from the plan with the given SpgFallID. It returns false only when the plan row or its project record is missing, or when an error ends the load. Nothing in the documented contract covers rows that no save or dialog would ever create. Nothing covers a device key that resolves to another device in the delivered device database either. Such a key probably comes from an edited or stale database, and the model then silently carries the wrong device identity. I keep the signature and the hooks unchanged. The new behaviour goes into the load path and its header comment.

The load refuses impossible rows and raises one warning for all of them, not one per row, so a bad plan does not flood the user. A mismatched key gets a new key only in the in-memory `netz`. The file is never written, because a load must not change the delivered data. Devices left without any key are listed together in a single note. I still need to decide whether refused rows affect the return value, and check how the hooks surface warnings and notes. Tests should pin down four things. A plan with impossible rows gives exactly one warning. A cross-keyed device gets its new key in `netz` while the database stays unchanged. Keyless devices appear in one note. A clean plan loads with no messages.